Passwords held outside the engine, such as the VoIP settings, reach TSetup::Secrets() only through a MoreSecrets callback on TSetup, which the owner of those settings has to wire up. Any layer holding a secret should be able to register it for log masking without TSetup knowing about that layer.

Today TSetup carries a std::function, MoreSecrets, and Secrets() calls it after collecting its own passwords and keys, so that the VoIP settings can add theirs. This couples TSetup to every outside owner of a secret. It also means a layer only gets masked if someone remembers to set the hook on the right TSetup. I want Secrets() to pull from a shared list of secrets, LogSecrets, where each layer keeps its own entry and sets its values. Secrets() then calls LogSecrets::Collect(secrets) in place of the hook. The existing order stays: TSetup's own values come first, and empty strings are still filtered out afterwards. I remove the MoreSecrets member and update the header comment. Any code that assigned MoreSecrets probably needs to move to an entry too.

The test SecretsCoverEveryPasswordAndKey should stop assigning the lambda. Instead it holds a local LogSecrets::Entry set to "p17" and still expects p1 first and every p-value present. That pins down that registered entries reach Secrets() while the entry lives. The test also needs the LogSecrets include.